The only way to get an isolated network namespace with loopback up is to go through `inPrivateNetwork`. It forks a child and hands back text. Some tests need to do that isolation step in a process they already control, with no fork and no pipe, and today they would have to copy the unshare and loopback setup. I want that step callable on its own, with `inPrivateNetwork` behaving as it does now.

Today the child branch of `inPrivateNetwork` does the whole isolation step inline. It calls `unshare(CLONE_NEWNET)` and exits with status 3 on failure. It then opens a datagram socket and sets IFF_UP, IFF_LOOPBACK and IFF_RUNNING on "lo" through SIOCSIFFLAGS, exiting with 4 if that ioctl fails. Only then does it run the body and write the result down the pipe. That logic is tied to the forked child and reports failure through `_exit`, so nothing else can reuse it. I'll move it into an inline function that returns false instead of exiting. Then a caller that is already in its own process, such as a test process or a child it forked itself, can decide what to do.

The extracted function closes the socket even when the ioctl fails, where the old code just exited. I'm not checking the result of `socket()`; if it fails, the ioctl fails and the function returns false. The child now exits with 3 for both failures, so a separate status 4 is gone. I still need to check whether anything in the parent distinguishes 4 from 3. Once the namespace is unshared it cannot be undone, so the comment should warn that the calling process stays isolated. A test should check that `inPrivateNetwork` still returns text when run as root and returns nothing otherwise. It should also check that after the new call returns true, connecting to a loopback port works and nothing outside the namespace can be reached.